When an atomic save is interrupted, for example by a crash or a killed process between writing the temporary file and renaming it, the temporary file stays in the documents directory for good. Orphans like this pile up over time. The game should clear away unfinished saves it left behind, and it must not touch any file that does not belong to it.

writeFileAtomically writes to a temporary file next to the target and renames it into place. The TemporaryFile guard removes that file only while the process is still alive to run its destructor. If the process dies in between, the file stays, named as the target's name plus a dot and mkstemp's six characters. Nothing ever sweeps these up. I want a platform-level sweep over a directory that finds names ending in a dot followed by six alphanumeric characters and strips that suffix to recover the target. It then asks a caller-supplied predicate whether that target belongs to the caller. The pattern lives with the code that produces it, and the decision about what counts as "ours" stays with the game. GameSaveFile can then accept only targets that start with its base name and a dash and end in ".plist".

Some edge cases need handling. A name that is exactly the suffix length, or shorter, is not a match. Only regular files are removed. An unreadable directory or an iteration error just ends the loop quietly, because it runs through error_code. A failed remove is logged, not thrown. The function returns a count so the caller can log it. Tests should pin down a matching orphan being removed, a near-miss name or foreign target being kept, and a directory being skipped. Where the sweep gets called at startup still needs a look.